The sweep mode's ordered output pool caps how many lines are in flight, but not how many bytes. With long input lines, large results and many workers, memory can still grow well past what the line count suggests. Separately, a result line can reach the output in several writes. When the stream writes straight through, for example stdout through the C library's buffer or a socket, a reader or an interrupted sweep can see half a line. I want memory bounded in bytes as well as lines, and each result line written whole in a single write, with its line end.

Today OrderedPool keeps a ring of `window` slots. submit() blocks only while that ring is full, so the bound is on line count alone. A slot holds the InputLine and, once worked, its LineResult. A 64 KiB line with a result several times larger, multiplied by a window that scales with jobs, gives a footprint that nothing caps. The writer collects up to kWriteBatch results and builds them into a shared text string. It appends line ends around the results, which the LineResult comment says are left off. How that string is split into stream writes depends on the stream's buffering, so a long result can go out as several writes.

For memory, I am adding a byte budget, maxBytes, next to the window. Counting a result only once it exists is not enough, because by then workers have already produced it. A slot therefore has to be charged at submission with room for the largest result it can give. The pool cannot know that figure itself, so the caller passes a ResultBound that maps line length to a worst case. Sweep's bound is probably three times the line plus a margin for the run object, since invalid UTF-8 can expand when quoted back. Once the line has been worked, I recharge the slot at its real size, which gives back the unused reserve early. Each Slot records its own `bytes` so that releaseWritten can subtract exactly what was charged, and charge() adjusts bytesInFlight_ by the difference. roomFor() gates submit() next to the ring check.

There is one edge case. A single line whose bound is larger than maxBytes would otherwise block forever, so when nothing is in flight the line is taken whatever its size. I am also tracking the peak in Summary::mostBytesInFlight and exposing bytesInFlight(), so a test can show the limit holds.

For whole lines, writeBatch stops building one shared text and writes each result together with its line end in a single stream write. That is why the text parameter goes away. This only helps if the stream underneath does not split the write again. std::cout goes through the C library's buffer, so sweep wraps STDOUT_FILENO in a direct-output streambuf and flushes `out` before switching to it. DirectOutput needs a look to make sure it issues one write per put of a buffer.

Tests should cover three things. First, a SOCK_SEQPACKET socketpair as stdout, with results of 6 KiB and more, where every record received is exactly one whole line. Second, a pool-level check that mostBytesInFlight never goes past maxBytes except for the single-oversized-line case. Third, that the output order and the written and failed counts are unchanged.